In the IniDocument test for many keys written one by one, the check that the written text reads back the same goes through the test's Doc helper via a UTF-8 byte conversion. It should re-parse the text directly with the document's own parse entry point, as real callers do.

The round-trip check in ManyKeysWrittenOneByOneAllReadBack takes Text(doc), turns it into UTF-8 bytes with toUtf8().constData(), and hands that to Doc, which is probably a test helper that builds an IniDocument from a C string. That is a detour. The text is already a string, and IniDocument::Parse presumably accepts it directly. Going through bytes and a helper means the test exercises the helper's conversion rather than the parser applied to exactly what was serialized. I want the reread document to come straight from IniDocument::Parse(Text(doc)).

The assertions stay as they are. The reread entries for "artist" must equal the original's, there must be 299 keys after deleting "song 150" case-insensitively, and the serialized text must still contain "Song 299=/m/299.mp3\r\n\r\n[Other]". I should check that Parse really takes the string type Text returns. If Doc has no other users after this, it may be worth a look, but other tests probably still rely on it.